The access specifiers in the news I/O header sit flush at column zero. That breaks with the indentation style used elsewhere in the project, and it makes automatic formatting produce noisy churn. They should follow the project's usual indentation, with no change in behaviour.

Right now `public:`, `protected:` and `private:` in `TSampleQueue` and `TNewsIo` start at column zero, while the members under them are indented four spaces. The project convention, probably set by a formatter config that indents access modifiers by half the member indent, puts them at two spaces. Each file that goes through the formatter picks up these whitespace-only edits alongside real changes, and that makes reviews harder.

I'm only re-indenting the specifier lines, two spaces in, and leaving the members, their order and their visibility alone. That keeps the change purely cosmetic. Reformatting the whole file would mix in unrelated edits. I'll also check for other classes in this header, and probably other headers, that still use the flush-left form so the style ends up consistent. No test can pin down whitespace, but a formatter check run on the file should report no differences afterward, and the build must stay unchanged.